Every scan phase (autostart, Internet Explorer, Edge UWP, Chromium, Firefox) defines its own context struct with the same `scan` reference and identical helpers for cancellation, report writing and whitelist lookup. Several also repeat user-name lookup and an item-state report line. These copies should be one shared definition, so that behaviour can't drift between phases and a fix lands everywhere at once.

Today `AutostartScan` holds `ScanEnvironment& scan` and defines `Cancelled()`, `Report()` and `Whitelisted()` inline. These are the same bodies that `IeScan`, `EdgeUwpScan`, `ChromiumScan` and `FirefoxScan` carry. The Edge, Chromium and Firefox scans also duplicate `Users()` and `UserName()`, and Chromium and Firefox each keep a private `StateLine`. I'm moving all of this into a common base, `PhaseScope`, in `scan/phase_scope.h`. Each phase struct inherits from it. Inheritance fits better than a free-function helper because every call site already reads as `a.Report(...)` or `c.Cancelled()`, and those stay the same. Only the phase-specific fields, such as `detection`, `list`, `userLocations` and `rootTasks` in the autostart scan, remain in the derived struct. `OtherExecutable` stays in Firefox's struct because it is Firefox-specific. The item-state line becomes a shared `ItemStateLine`.

Since these structs are aggregates, a base class turns the first initializer into a nested brace. So `AutostartScan a{scan, ...}` becomes `a{{scan}, ...}`, and the remaining members keep their order. The IE, Edge, Chromium and Firefox constructions need the same brace change. Each file must include the new header. Any phase still using `a.scan` needs the base to expose a member named `scan`. A test should pin down that report text, whitelist filtering and the user-name fallback to `kAllUsers` are unchanged.